The abscissa title of the main plot is placed only with respect to the tick labels. In a narrow picture it can run left past the ordinate axis or collide with the ordinate title, and a long title cannot fit beside the axis at all. The title should always stay right of the ordinate axis and clear of the ordinate title. Where one line does not fit, it should split after its comma, and it should be elided only as a last resort.

Today abscissaTitlePlace takes the title's box at the right end of the axis and widens it by six pixels on each side. If that widened box meets any tick label, the title leaves the labels' row. It goes just below the lowest label it meets when the window bottom leaves room, and otherwise just above the arrow at nArrowY minus two minus the title height. The x never changes. The function knows nothing of the ordinate axis's x, the ordinate title, or the picture width, so it can neither keep the title right of the axis nor decide to split or elide.

Patching more parameters into this helper would still leave it returning a single point for a single line. Multi-line layout belongs with the title logic in plot/axis_titles, so I am removing the helper and its declaration here. That home also serves the ordinate title's split lines, which now feed the ordinate margin, and the plot painter now includes that header. The old AbscissaTitlePlace test goes, and its cases carry over to the new title-lines tests. Those cases are: the six-pixel boundary, labels met with and without height below, and a title close to the ordinate. The new tests add the ordinate axis x, the ordinate title, a split after the comma, and elision or dropping the title when even that fails.